Today the error code of a syntax message is mapped to its text by a long switch inside SyntaxMessage. The mapping cannot be inspected anywhere else, so nothing can check that every code has exactly one text. The wanted outcome is a pairing of codes and texts that lives with the message texts themselves and that tests can walk. The messages users see must not change.

SyntaxMessage uses a switch to turn codes 1, 2, 3, 4, 5, 7, 8, 9, 10, 11 and 13 into their FigConstants texts. Every other code, including 6 and 12, falls back to FiguradoError. After that it appends AtPosition and position minus one when position is positive. The mapping lives only in the control flow, which is the problem. The constants header is meant to hold every message. A test cannot enumerate a switch, and a missing case would go unnoticed. I am moving the pairs into a constexpr table of code and text in the constants header. SyntaxMessage then loops over the table, starting from FiguradoError. With duplicate codes the last match would win, so the table must not contain any. I would rather keep the plain loop than use a map, because the table stays constexpr and small.

The position suffix does not change. Since the using-directive goes away, AtPosition needs the FigConstants qualifier. Tests should check each code against its exact text, trailing blanks included, still send 6 and 12 to FiguradoError, and walk the table to require unique codes and non-empty texts that differ from FiguradoError.